The messages produced by the core library, both their texts and their captions, always appear in English, and the Qt front end has no means of translating them. Texts built from values such as paths and reasons glue those values into fixed English, so a translator cannot move them. Core messages should be translatable, with the values placed wherever the target language needs them.

Today a Message holds only its final text, caption and icon. The captions come from constants such as kNotice, a plain string. A text built with values is already concatenated by the time the front end sees it, so a catalogue lookup of that text can never match. I want each message that is built from values to keep its pattern, with %1 to %9 placeholders, alongside the args. The front end can then translate the pattern and fill it afterwards. I also mark constants like kNotice with TAPLINK_TEXT under the "Messages" context so the extractor finds them.

FillPattern runs in a single pass. That way a value containing "%2" is never expanded again. A % followed by anything other than 1 to 9, or by an index beyond the args, stays as it is. Two messages still compare equal when their text, caption and icon match, regardless of the pattern. Tests should pin down FillPattern's edge cases: a trailing %, %0, a missing arg, and an arg that holds a placeholder. They should also check that Composed's text is the filled pattern. The message builders in msg probably still need to be switched over to Composed.